The TIFF image values keep Compression and PhotometricInterpretation as bare 16-bit numbers. Code that reads or writes them has to compare magic numbers and cast constantly. These fields should be typed with the existing TIFF code enums so mistakes are caught at compile time. The pixel-format tests should keep building and checking the same results.

Right now TTIFFImageValues stores compression and photometric as uint16_t. The test helpers Values and Compressed set them with a uint16_t cast. PixelFormatChoice checks v.photometric against the int photometricAfter from the case table. Once the struct holds TTIFFCompressionCode and TTIFFPhotometricCode, each of those spots stops compiling. Comparing a scoped enum with an int is not allowed, and neither is assigning a uint16_t to it. The test file has to build the enum from the int directly: TTIFFPhotometricCode(photometric), TTIFFCompressionCode(compression), and TTIFFPhotometricCode(c.photometricAfter) inside EXPECT_EQ.

I'll keep the case table as plain ints and not rewrite it in enum names. That keeps the table short and still lets it hold codes the enum has no name for. The conversion happens only where a value enters or is compared. This probably also depends on the enum having an unsigned underlying type that can hold any 16-bit code. The test should still pin down the same behaviour: the bilevel correction rewrites photometric, and the chosen native and plain formats come out as before.